A row of later frames is currently walked by earlier frame by trying every t0 from the row start minus the largest lag up to the row end, and rescanning the lags for each one. A short row with a large maximum lag therefore pays for many frames that no lag reaches. I want this walk to cost about the number of lags times the row length, to live in one shared place the kernels can use, and to be tested against the walk by later frame.

Right now `g4_row` loops t0 from `max(0, range.begin - lags.back())` to `range.end`. For each t0 it advances `k_lo` and `k_hi` linearly through the lags and skips the frame when the run is empty. With sparse lags and a large `lags.back()`, most of those t0 have no lag landing in the row, yet each still costs a scan over K lags. The S4 row work is being reshaped so that lags sharing one set of coordinates are handled together, and it probably wants the same walk by earlier frame, so the walk should not stay inline in `g4_row`.

I'll move it into the slice-scheme header as a callback walk. Lag k reaches the interval [range.begin - lags[k], range.end - lags[k]). Because the lags are strictly increasing, these intervals start later as k falls. Taking k downwards and keeping a "next unvisited frame" cursor that starts at 0 therefore visits their union in ascending order, each t0 once, and steps over the gaps. The contiguous run for each t0 comes from two `lower_bound`s. Ascending t0 for a fixed lag is ascending t1, so per-lag sums keep the order of a walk by later frame. The edge cases are empty lags, an empty range, t0 clamped at 0, and a lag of 0.

The test has to pin down equivalence with the walk by later frame. Over random T, sparse random lag sets (never empty) and rows produced by `clip_row` from begins that can fall before 0 or past T, the set of (t0, k) it visits must equal the set built from each t1 in the row and each k below `usable_lag_count(lags, t1)`. On top of that, t0 must be strictly ascending and every callback must carry a non-empty run, k_lo < k_hi.